The render clipper turns a clip rectangle's corner, width and height into integers with a plain cast. A rectangle that carries NaN, infinite or huge coordinates gives undefined behaviour and nonsense platform clipping. The conversion should give well-defined integers, matching how the rest of the engine converts floats to ints.

ApplyRect takes an nreRect, works out width and height from the min and max of each axis, and passes rect.x1, rect.y1, width and height to SetPlatformClipping through static_cast<int>. Casting a float that is NaN, infinite or outside int's range is undefined in C++. Clip rectangles come from widget layout and script-set positions, so a bad value upstream can reach this point. The same kind of cast is being replaced across the engine with WholePartAsInt from Helpers/RunRanges.h, and I use it here too instead of writing a local clamp. That keeps every float-to-int conversion behaving one way.

The only other change is including the header. Width and height stay computed as before, and for in-range values truncation toward zero should be the same as the old cast, though I still need to check that in the helper. A test should pin down that an ordinary rectangle clips to the same integers as before. It should also check that NaN and very large corners give defined values instead of whatever the platform cast produces.